The version-resource reader returns a flat list of texts with empty and repeated entries dropped. Callers therefore cannot tell which text was the file description, which the product name and which the company. MainWindow wants to look up a program by its product name, not only add the joined texts to the description, so the reader should keep each field separate and labelled.

peVersionTexts walks the version resource and, in the first StringFileInfo table, searches for FileDescription, ProductName and CompanyName in that order. It appends each non-empty text to a QStringList unless an equal text is already there. The deduplication and the skipping of empty texts lose the position, so "Pixie" could be either a product or a company. The Win32 programVersionText does the same and joins the result with a space. I am replacing the list with a ProgramVersionTexts struct that has description, product and company fields, plus joined() for the callers that only want one string. Both readers fill it from a matching key-to-field table, a pair of key and pointer to the struct's field. In the PE parser a find_if over the string children looks up each key. That keeps the two implementations parallel and avoids an index-based mapping.

Dropping empties happens naturally now: a missing or empty field just stays empty. Repeat removal moves into joined(), or has to be checked there, because the test still expects "Image viewer Pixie" from its sample file. The header comment changes because the promise of leaving out empty and repeated texts no longer holds. The fuzz target must stop requiring non-empty texts and a count of at most three, and should only check the length limit per field. Tests should check field placement, for example a long description with an empty product and "Maker" as company, and that damaged files give either an empty struct or the full one. MainWindow then passes version.product along as clues.productName.